The player window is missing several behaviours, and the UI tests need to cover them. Users cannot choose who times a file's register writes: the host, the board, or automatic. The choice should reach the next track played and be remembered across sessions. A window restored near the screen edge can leave its title bar or bottom edge off screen. Double-clicking the blank area under the rows does nothing. There is no total track length or sample position beside the time. A window with its own session file, such as the demo's, must leave the user's session untouched.

The UI test file builds windows around a fake playback factory. The fake takes the host, the file, the repeat count and the fade seconds, and records all but the host in a FakeRunState so tests can check what a run was started with. The playback factory now also receives a PlaybackTiming, which PlayActionExecute takes from the playlist panel. Both the fake in FakeFactory and the lambda in stopKeepsServingTheThreadsCalls that builds a ChattyRun have to accept the extra argument, or the tests will not compile. FakeRunState gets a timing field, defaulting to kHost, so a test can read back what the run was given.

For the timing choice, I want one test that follows the whole path. A fresh window reports kAuto, and its auto item is checked. Triggering the host item unchecks auto, which pins the exclusive group. A play then records kHost, and switching to board makes the next play record kBoard. Closing the window saves the session, whose timing should read "board", and a second window should come back with kBoard. I find the items by object name ("timing_auto" and so on), because the menu captions are Japanese and may change.

The frame test is the awkward one. The fix clamps the frame, not only the client rect, into the work area. That fix runs again 250 ms after showing, because some window systems report the frame late, so the test uses QTRY and first waits until frameGeometry differs from geometry. It places the client rect flush with the bottom-right corner of the work area, so the frame cannot fit unless the window moves. It must also show that the size stays at kClientWidth by kClientHeight. On a screen too small for the window plus a frame the test cannot mean anything, so it skips. The comment says ctest runs it as ui_window_frame_tests on a 1280x1024 screen, and that registration still needs a look.

For the double-click, the panel now listens to a list-wide signal instead of the view's doubleClicked. I check three cases. A click below the last row, confirmed to be inside the viewport and on no index, plays the one selected row, index 1. A click on row 2 plays that row. With two rows selected, a click on blank space plays nothing.

The length label must use the repeat and fade the run started with, not what the selectors show later. So the test picks 3 passes and 5 s, starts a run, resets the repeat selector, and only then feeds a header. The header has 10 s total and a 5 s loop: 10 s plus two more loops plus the 5 s fade gives "/ 00:25.00". At 1500 ms the time reads "00:01.50" and the sample count "66150", which is 44.1 kHz. Clearing the header resets the label to "/ 00:00.00".

Last, the window gets a second constructor that takes a session path. The test writes a user session, snapshots its bytes, and opens a window on a temporary file. That window must start empty, with repeat index 0, and not with the user's 2. After it closes, the user's file must be byte-identical, and the temporary file must hold the two added rows and fade index 0.